After a back-to-back call, workers poll for the next one for at most 500 microseconds. When a call takes longer than that, a worker that finishes its pieces early stops polling before the next call arrives, because that call only comes after the slowest piece. It then pays a costly wake-up. Workers should keep polling long enough to catch the next call, within a bounded limit, and the documentation should describe this.

Right now the idle loop polls until clock::now() + poll_window, and poll_window does two jobs: it is the back-to-back gap and the longest poll. A long call breaks that. The next call starts only after the call's slowest piece, which can be well past 500 microseconds after an early worker went idle. So that worker sleeps, and a wake-up costs tens of microseconds on virtual machines. I'll keep poll_window as the back-to-back gap. At the end of run I'll store a poll length in poll_ns: the larger of poll_window and the call's own length (last_end - start), capped by a new longest_poll of 5 milliseconds so a very long call can't make workers spin for ages. The workers read poll_ns when they set their poll deadline.

The header comment has to state this bound. It should also describe the existing warm-up invitation, where the first worker to take part wakes the sleeping workers, not the caller. Workers woken that way measure a latency that isn't their own wake-up, so they should record no sample (invited_at of 0). A test should check that a worker stays polling across a call longer than 500 microseconds and still goes to sleep after the cap.